The exFAT volumes we write never set the boot sector's volume-dirty mark, and at mount we ignore that mark when another system left it. The FAT engines are gaining a clean-shutdown mark in FAT entry 1 at the same time. exFAT should get the same treatment: set the mark while the volume is being modified, clear it on a clean finish, and report at mount when a volume arrives dirty.

Today exfat_mount reads the boot sector to lay out the volume, but it never looks at VolumeFlags, so a volume left dirty by a crash mounts with nothing to show for it. Nothing here ever writes the flag either. The FAT side is getting fat_mark_dirty(v, dirty) and a found_dirty/marked_dirty pair in v.alloc, so exFAT needs a matching exfat_mark_dirty with the same signature, which the shared volume code can probably dispatch to. Whatever calls it, and where found_dirty is read, still needs a look.

I re-read the main boot sector at v.layout.part_start instead of trusting the copy mount had. Another writer, or an earlier mark, may have changed it since. The write only toggles EXFAT_VOLUME_DIRTY and returns early when the flag already matches, so repeated marks cost a single read. VolumeFlags falls outside the boot checksum and only the main boot sector carries it, so the backup region and its checksum sector stay as they are. At mount, a set bit sets v.alloc.found_dirty. Tests should cover: mounting a dirty image sets found_dirty; marking then unmarking leaves the other flag bits as they were and changes no other boot byte; and a second mark makes no write.